Programs cannot set TITLE, FOOTNOTE or OPTIONS, either between steps or inside a step. Procedure steps also ignore BY groups. Users need titles, footnotes, page options and a repeatable session date in the listing. They also need BY processing, with each group run separately and its output rows combined.

Today the runner class only handles whole steps and LIBNAME. A step's body goes unchanged to run_procedure_step, so a TITLE inside a step would reach the procedure as one of its own statements. The ProgramActions interface gets a session_statement hook, and the runner implements it by forwarding to the shared session code with the log, the listing and a report callback. I store that callback as a StatementReport member, built once in the constructor so it is not rebuilt for every statement. Inside run_step I pull the session statements out of the body first, so they apply to that step and to the later ones. The constructor also sets the listing date, taking SOURCE_DATE_EPOCH when it parses as a whole number.

For BY, one StepShared per step is passed through the environment. I loop over the planned groups and append each group's rows. A failed group adds no rows. Groups whose variables differ are reported as an error. A private write_group_outputs then writes the combined tables. Tests should pin down that a title set in a step carries over to the next step, that the epoch date is fixed, and that the rows from several groups are combined.